Today a snapshot's configuration() always builds a fresh Configuration from the parsed document. It does this even though the check's rule pass already built one for that text, so the same model is built twice. A snapshot should expose the model the check's rules actually read. Its parse and model should also be able to pass to the next version, which avoids repeating the work on every edit.

Right now Snapshot::parsed() and configuration() each run once under std::call_once. The parse is made only when none was supplied. The model is always made from parsed().document() when a schema applies and the text parses. Because of this the snapshot can never keep a model the validator built during the rule pass. The workspace also cannot hand the parse or model over to an incremental carry and have them rebuilt later. I am replacing the once-flags with mutexes and a null check. That way an existing model from the check is returned as it is. A missing or taken-over one is rebuilt on first use, which call_once cannot do after it has fired.

This header only needs its comments updated. parsed() may now be rebuilt after the workspace takes the parse for the next version. configuration() returns the rules' model or builds one, and is still null when the text does not parse or no schema applies. Tests should check three things. A checked-alone text's configuration() is the same model the rules read. After the parse is adopted, parsed() still works. Calling it concurrently builds the parse only once.